The print program's error and debug log helpers are defined twice, with the same bodies, in this file and in the print-data module. Each copy names the same two log files. Keep a single definition so the two places cannot drift apart and both always write to the same logs.

This file has its own LogErr and LogDebug in an anonymous namespace. Each calls uuCommon::WriteLog with uuCommon::kLogDir, writing to "ZolmetPrint.err" and "ZolmetPrint.debug" respectively. The uuPrintData module holds identical copies, also file-local. That is why this file includes common/uuCommon.h at all. If anyone changes a file name or the log directory in one copy, the two parts of the same print flow start writing to different places.

I'll move the pair out of uuPrintData's anonymous namespace into the uuPrintData namespace itself and declare them in its header next to PrintDataError. Here I replace the local definitions with using-declarations, so calls like LogErr(f.Log) in Fail keep working unchanged. I could have put them in a shared logging header under common, but they are specific to this print program, and uuPrintData.h is already included here. The uuCommon.h include can then go from this file, though I still need to check nothing else here uses uuCommon. A test should confirm that errors from both files still land in the same dated ZolmetPrint.err log.